A cancelled measurement run leaves results that are valid in only one polarity, and recalculation handles that badly. A full recalculation does not apply the corrections to the polarity that was measured, so its Z- still shows the stored value. It also writes the plus-polarity and mean columns (ΔTmax, Z, Tconst) from figures this run never measured, and those are left over from an earlier run. The plus-polarity update writes the means even when the minus polarity is invalid. Figures from a polarity that was not validly measured, and means missing either polarity, should never be shown.

Today the full recalculation applies `correct` to a channel only when `r.valid[0] && r.valid[1]`. After that it writes ΔTmax (outside Two Stage), Z and Tconst for both polarities, plus their means, no matter what is valid. The per-polarity update writes the mean ΔTmax (outside Two Stage) and mean Z whenever it handles polarity 1 and never looks at `valid[0]`, and the full pass writes the polarity check without regard to validity. So a cancelled run, valid only in polarity 0, ends up with an uncorrected Z- and with plus and mean cells taken from stale data. The current test even pins that behaviour, expecting the stored "0,00".

I'll have the full pass correct each polarity that is valid on its own and write that polarity's columns only. The means go in only when both polarities are valid. The check text is written only when polarity 0 is valid, which is what it is computed against. The per-polarity branches now repeat the same cell writes in both passes, so I'll pull them into one helper that writes one polarity's columns and a second that writes the means. The time-constant helper folds into the first. After that, the polarity update calls the same code and adds the means for p = 1 only if `valid[0]` holds. I'd rather leave unmeasured cells unset than blank them with empty strings, because the grid should keep whatever it shows rather than receive invented values.

The tests need to pin this down. Row 5, valid in polarity 0 only, should show Z- formatted from the corrected z0, Tconst- of "10,00" and the check "OK". Its ΔTmax+, ΔTmax, Z+, Z, Tconst+ and Tconst cells should all be unset. In the plus-polarity update, a row valid only in polarity 1 should get Z+ and Tconst+ but not Z, ΔTmax or Tconst. The Two Stage exclusion of ΔTmax has to carry over into the new helper.